Today only the guard writes Prometheus figures, and those cover just its own level, the time of its last crossing, and the overlay's bytes. Monitoring should be able to get the device's whole state in Prometheus's text format whether or not a guard is running, with the guard's state added when there is one.

The guard record header declares kMetricsFile, "vorlen_guard.prom", and MetricsText(GuardState, optional<Figures>). MetricsText emits a one-hot vorlen_guard_level gauge, the last-crossing timestamp, and, when figures exist, the overlay's used and threshold bytes. Watch::WriteMetrics calls it with the figures of each reading and skips the rewrite when the text matches the cached metrics_. So the metrics belong to the guard alone. A new metrics command needs the same exposition, and copying MetricsText there would give two writers that drift apart. I'll move metrics into their own module, probably metrics.h, built from a device reading plus an optional guard state and history path. The guard then includes that header.

WriteMetrics takes no figures now. It reads the device itself and passes nothing for the reading when ReadDevice fails. It rewrites the file at each reading, so the metrics_ cache goes. From this header, only the kMetricsFile constant, the MetricsText declaration, and the "figures for a metrics file" part of the top comment leave. Tests should pin down the text when there is no reading, and the text with and without a guard state.